The backend test file, and a few other sources near it, do not match the project's formatting style. Include blocks are out of order: gtest sits above the system headers, and sys/wait.h comes before sys/un.h. Several statements run far past the column limit, such as the ps2pdf call, the unshare wrapper string and the chatty PostScript write. When the formatter is run over these files, it produces noise that hides real edits in later reviews. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

This is a whitespace-and-ordering cleanup. The test behaviour stays the same. The include block at the top is hand-ordered. gtest/gtest.h comes before fcntl.h, and sys/wait.h comes before sys/un.h. The formatter sorts angle-bracket includes alphabetically within a block, so gtest moves between fcntl.h and pwd.h, and sys/un.h moves ahead of sys/wait.h. Nothing in the test depends on include order, because these headers are independent system and gtest headers, so the reorder is harmless.

The long lines are the other part. In BadJobsAreCancelledAndLeaveNothing, the ASSERT_EQ around std::system builds the ps2pdf command on one very long line, with the trailing 0 wrapped awkwardly. The formatter's preferred shape breaks after the opening parenthesis of ASSERT_EQ, puts the whole system call on its own continuation line, and puts 0 on the next. In FullDiskAsksCupsToRetry, the wrap string, the unshare -m sh -c command that mounts a 100k tmpfs over SendFolder(), is split at the concatenation. I have to be careful here. The escaped quotes and the dollar-zero/dollar-at sequences are delicate. I will only break between the + operands, so the string literal's contents stay byte-for-byte identical. In PrinterJobLanguageAndChattyProgramsAreFaxed, the Write call for chatty.ps moves the whole argument expression onto one continuation line. Today it is split mid-concatenation with a deep hanging indent.

I could hand-wrap just the worst offenders. I prefer to run the project's formatter and accept its output, because that gives a stable fixed point. The next formatter run then changes nothing, and that is the whole point. The same pass touches sibling files too. The PJL PostScriptBody condition gets wrapped, fe_fax_converter.cpp has its Qt includes and fe_texts.h regrouped, the DocumentLimits comments are realigned, and two long EXPECT lines in the documents test are split. Those edits belong together as one formatting sweep.

The edge cases are purely about string literals and comments. Wrapping must never land inside a literal, and concatenation order must stay the same. The realigned trailing comments in DocumentLimits keep their text. In the converter source, the include regrouping drops a blank line between cerrno and memory, and that is not significant.

No new test is needed. The check is that the existing suite still builds and passes unchanged, especially the full-disk retry test with its shell-quoted wrapper and the 500-page cancellation timing. I also want to confirm that a second formatter run over these files produces no further changes.